The LV2 bundle we build for the effects has no presets. The effects now have named presets, each with a description and values for some of its parameters, and the Python catalogue and the effect listing show them. An LV2 host loading our plugins still only offers the defaults. Please have the build also write these presets into the bundle, in the standard LV2 presets form, so hosts list them under each plugin. They have to come from the same source the plugins use, so a preset's port symbols and values never drift from the ports the plugin really has.

Today the turtle generator writes one <label>.ttl per plugin from `orvane::lv2::pluginTypes()`, describing the ports, and then writes manifest.ttl last. Each plugin has one manifest entry that declares it a `lv2:Plugin`, points `lv2:binary` at the shared library and gives its ttl file through `rdfs:seeAlso`. It never reads the effects' preset table, so there is nothing about presets in the bundle. The presets live in the audioeffects layer behind `presetsOf(type)`, keyed by effect type, and each one has a name, a description and a list of (parameter name, number) pairs. I'll use that same table here, the way the Python binding and the listing do.

I'll use the usual LV2 layout. A separate presets.ttl holds the full `pset:Preset` descriptions. The manifest only announces each preset with `a pset:Preset`, its `lv2:appliesTo` plugin and an `rdfs:seeAlso <presets.ttl>`, so a host can discover presets without loading their data. I could put each plugin's presets inside its own <label>.ttl, but hosts find presets through the manifest anyway, and one presets file keeps the plugin ttl files about ports only. The manifest needs a `pset:` prefix, and presets.ttl needs `lv2:`, `pset:` and `rdfs:`. presets.ttl has to be written before the manifest, because the build takes the manifest as the sign that the whole set is written.

Each preset needs a stable URI. I'll use the plugin's URI plus `#preset-` and the preset name, built by one helper so the manifest and presets.ttl always agree. This assumes preset names are usable as URI fragments, meaning no spaces or reserved characters. I should check that the table's names are simple identifiers, and that names are unique within an effect, or two presets would collapse into one resource.

Each value becomes an `lv2:port` blank node with `lv2:symbol` and `pset:value`. The symbol is the parameter name, which should match the port symbols that pluginTurtle emits, and that is worth confirming. The value has to use the same number formatting as the port description: an integer for Int and Boolean ports, a decimal for Float. So I look up the `EffectParameter` by name in `type.controls` and pass `port.kind != ParameterKind::Float` to `number`. For the label and comment I reuse `quoted`, so the escaping stays as it is.

One edge case is a preset that names a parameter the plugin has no control for. The `find_if` would then return end, and dereferencing it is undefined. Presets set everything except `enabled`, and `enabled` is probably a control port too, so in practice every name should resolve. It is still an invariant between two tables, and a test should pin it. Another edge case is a plugin with no presets. It gets no preset entries in the manifest and nothing in presets.ttl, and presets.ttl still gets written with just its prefixes, which is valid turtle. A preset with an empty value list would produce a bare `lv2:port .`, which is malformed. I'll assume every preset sets at least one value, and that needs checking.

A test should run the generator into a temporary bundle and check several things. presets.ttl and manifest.ttl should parse, for example with a turtle validator or lv2lint. Every preset URI in the manifest should appear in presets.ttl. Every `lv2:symbol` used by a preset should exist as a port symbol in the matching plugin ttl. Integer ports should get integer literals. The number of presets should match `presetsOf` for each plugin.